Logging through APMMonitor with contexts costs work even when the message goes nowhere. Every call builds its APMLogContext objects and a vector, and takes the monitor's mutex to look for a listener, before the level is checked at all. Verbose and debug call sites on hot paths pay this on every call. Callers are also limited to at most three contexts unless they build the vector themselves. Logging with any number of contexts should stay as cheap as possible when the message would be dropped, and the behaviour for messages that are kept must not change.

Today logWithLevel has overloads that take one, two or three APMLogContext values. Each builds a vector and forwards it to the vector overload, which is where the decision is made. That overload always locks mu_ to copy listener_ and calls the listener if there is one. Only after that does it compute whether the level is loggable or monitorable. So the contexts are built and the mutex is taken even for a verbose message that nobody hears.

I plan to replace the three fixed overloads with one variadic template that takes anything an APMLogContext can be made from. It first asks a new const predicate, wantsMessage(level), and returns before building any context if the answer is no. The predicate returns true whenever a listener is set. Otherwise it returns false unless the level is loggable or monitorable, and then requires the level to be below kVerboseLogLevel or verbose logging to be on. To answer the listener question without the lock, I add an atomic hasListener_. setListener stores it under mu_, in the same step that swaps listener_. The vector overload checks the flag before locking. A lock-free check alone would not fit, because the listener itself is a shared_ptr guarded by the mutex.

The template must not hijack calls that pass a single std::vector<APMLogContext>. An enable_if excludes exactly that case, and it also excludes the empty pack so the no-context overload still applies. Relaxed ordering is acceptable: a listener set concurrently may miss or catch a message at the edge. Tests should pin down several points. A listener hears every level. A filtered verbose message never constructs its contexts. Four or more contexts arrive in order. A lone vector argument still binds to the decision overload.